When the background picture is set to fit ("adjust") mode, it should always cover the whole notes panel. Today it can lag behind: if the panel is resized while the strip is hidden, the picture keeps its old size until something else triggers a resize.

Right now TForm1::drawBackground records m_backgroundAdjusted, installs an event filter on pnlSentences, and sets the picture's geometry to the panel's rect. Its eventFilter then re-fits the picture on each Resize event. Qt probably postpones resize events for hidden widgets until they are shown. So when noteLineRebuild or layoutChildren resizes pnlSentences while the strip is hidden, nothing re-fits the picture. The window also ends up managing a detail that belongs to the panel.

I will move this state into the panel. It will get an aligned flag and override resizeEvent instead of relying on the window's filter. It will also get a resize call that sets the picture's geometry directly, since that does not depend on event delivery. Switching to aligned fits the picture at once. Releasing it leaves the picture's own rectangle alone. The background code leaves this file, so TForm1 drops eventFilter and m_backgroundAdjusted. The resize calls in noteLineRebuild and layoutChildren then go through the panel's new call. A test should hide the strip, resize the panel, and check that the picture's geometry matches the panel's rect. It should also check that a released picture keeps its rectangle after a resize.